Watched profile folders are meant to let an event loop take their change notices on its own thread, so that reads and read scopes no longer each make a system call to look for changes. The tests exercise only reads that look for changes themselves. Nothing checks that a read made on the loop's thread, triggered by bytes arriving through that loop, still sees every edit finished before those bytes were sent. Nothing checks either that a watch rebuilt after its folder disappears is taken over by the loop again. Both are needed before anyone relies on the loop in a server.

Today `WatchedProfileTest` runs `EveryKindOfEditIsSeenByTheNextRead` with every read calling the plain fixture read on the test thread. That read reaches `LookForChanges`, which collects the watch's queue itself. Once a loop has been handed the changes through `TakeProfileChangesOn`, `LookForChanges` returns early whenever `noticed_` is nonzero and equals `generation_`. Correctness then rests on the loop having drained the queue before it handed on whatever led to the read. That ordering promise is what the header states, and it is what I want a test to pin down.

So I am writing a small loop in the fixture that behaves the way a real event loop would. It polls three descriptors in a fixed order: the watch's native handle given through `WaitOn`, a pipe where "request" bytes arrive, and a wake pipe for `Post`. It handles ready descriptors in that same order, so a notice queued before a request byte is taken first. `Read` writes the question and a byte, then waits on a condition variable for at most 30 seconds. The answer is computed on the loop's thread by `ReadProfileValue`. When `waited_` is -1, poll ignores that entry, so having nothing to wait on needs no special case.

Locking needs care. The cache calls `Post` while it holds its own mutex, both from where it makes a watch and from `TakeChangesOn`. Meanwhile the arrival handler holds the fixture's mutex while the read takes the cache's lock. If posting used that same mutex, the two orders could deadlock. Posts therefore get their own `post_mutex_`, which also guards `stopping_`. `waits_` is atomic because the test thread polls it. `waited_` and `ready_` are only touched on the loop's thread, and on the test thread while the loop is not running. Shutdown sets `stopping_`, wakes the loop, joins it, and only then calls `TakeProfileChangesOn(nullptr)`, as the header allows once the loop has stopped.

To run the same edit cases both ways, I turn the body of the existing test into a fixture member function and give the fixture a `Read` that goes through the loop when one exists. The old test just calls that member, so its behaviour stays as it was. The new test begins with a direct read on the test thread. Earlier tests may have left notices queued for folders that are gone, and taking them can end the watch. Then it watches `root_` anew, starts the loop, and waits, up to about ten seconds in 1 ms steps, until `WaitOn` has been called at least once. Only after that does the loop, not the reads, own the changes.

The watch being rebuilt is the edge case I care most about. Removing the directory tree forgets the watch and sets `noticed_` to zero, so the next read looks for changes itself and should see nothing. Recreating the folder and watching it again makes a new watch and bumps the generation. That posts `NoticeOnLoop`, and the loop should take over again; a late `ChangesQueued` carrying the old generation just stops waiting. Writing "new", then "newer", then "newest" and reading each one back checks that no notice gets lost across that handover.

The production side is changed along with this. It adds the interface and the generation and noticed bookkeeping in the cache. The test adds `<poll.h>`, `<atomic>`, `<chrono>`, `<condition_variable>`, `<memory>` and `<mutex>`. The edit cases still need a look, to confirm they call the fixture's `Read` and not the base class read, so that every case really goes through the loop.